The title level (built-in level 0) is drawn behind the title, main menu, credits, options and key-binding screens. Nothing checks that its blocks stay out of the places where those screens draw their text and buttons. If a block sits under one of them, the text runs over the level and becomes hard to read. A regression test should fail whenever level 0 puts a block under any of those areas.

The existing shot tests load built-in levels and draw them mid-run, but none of them relate level 0's layout to the screens drawn over it. I'll add a test in its own anonymous namespace. It fetches level 0 with FindBuiltin into a play::LevelData, which means including play/level.h. It then walks a fixed table of named pixel rectangles: the title picture, the main menu buttons, the credits lines, the options buttons, the pack list, the upload button, the key screen title, the key names and the back button. For each one, the test converts the pixel bounds to cells by dividing by play::TileSize. The last cell uses (x + w - 1) / TileSize, so a rectangle that ends exactly on a cell border does not pull in the next cell, while any partial overlap still counts.

The rectangles are hard-coded, not read from the menu code. That keeps the test simple, but they will probably need a look whenever a screen's layout moves. Every covered cell must have TileGrid[x][y] below zero, which is the empty value here (an empty level reads -1). The test uses EXPECT_LT and puts the area name and cell coordinates in the message, so a single run lists every offending cell. I still need to check that the largest rectangles stay inside the grid dimensions.